Buttons in the message boxes have no keyboard accelerators. Neither the question dialogs nor the plain OK notice lets a user press Alt plus a letter to pick a button. The other dialogs and the menu bar are getting accelerators, so message boxes should behave the same way, including under translated captions.

CustomMessageDlg builds a QMessageBox, adds the translated buttons, and records each button with its result. It then sets the default button to Ok or Yes when present. ShowMessage builds a plain box with only Ok and runs it. Neither puts an ampersand mark in any caption, so no button has an Alt-letter accelerator. The other forms are each about to call the shared Mnemonics helper after their captions are translated, and I want the message boxes to use that same helper instead of hand-writing ampersands into translation strings, which would break whenever a translator changed them. In CustomMessageDlg I call it only after the button loop and the test hook, so the hook still sees the captions without marks. In ShowMessage I call it just before exec, and the branch that returns early never reaches it. A test should check that the hook's captions carry no ampersand and that the shown buttons get distinct mnemonics.